When a device's answer to a block read is lost after the device has already advanced, the retry fetches the next block. One block silently goes missing, and the area is saved as if it were complete. The read should fail with a device error instead, and no area file should be left behind.

ReadAreaBlocks loops on CommandRead("P.R.D.D.") and stops at the first empty block, returning whatever status it got. Blocks carry no offset. If the device moves on and its answer is lost, the retry simply receives the following block, and nothing in the stream reveals the gap. The one signal left is the total: it ends below the announced size. Counting on that is tricky because an announced size of zero must not stop the read, and the announcement only sizes the first reservation. So I compare only at the end. When the empty block arrives with status 0 and total is still below announced, I return a new short-read status that maps to "Ошибка прибора. ".

Tracking offsets isn't possible because the protocol doesn't carry them. Still to check: that the caller turns this status into the failure prompt and does not write the area file. The test injects a LostAfterAct fault on the 20th P.R.D.D. It expects ReadConfiguration to return 0, a single prompt "Не удалось считать программу CoDeSys. Ошибка прибора. ", and no file at AreaFilePath(0).